Add-on managers link packages into the Community folder, and such a link can lead back up the tree. The airport walk already passes over a folder it has been in before under another name. The liveries search does not: it follows a link loop until the path grows too long, again and again, which wastes time and floods the scan. Both walks should treat a folder reached a second time, by any name, the same way. Each folder should be searched once, and nothing should be walked in circles.

The airport walk keeps its own guard, `lf_seenBefore`, in this file. It canonicalises the folder into a `std::set` of paths. It answers "seen" both when the folder is already in the set and when `canonical` fails. `lf_walkForAirports` seeds the set with the scanned folder itself. Then, for every entry whose status is a directory, it disables recursion when the guard says the folder was seen. The liveries walk follows directory symlinks too, but it only stops on skip fragments and path length. A loop there is walked down to the length limit from every entry point.

The liveries walk needs the same test, so I'll move it into a shared foundation piece rather than copy the function. Then the two walks cannot drift apart on how a folder's identity is decided. Its natural form is an object the walk owns for one pass, asked whether it is entering a folder for the first time. That reads more plainly than a "seen before" predicate that also fills the set.

In this file, `lf_seenBefore` and the `<set>` include go. The walk creates one visits object, enters the root folder first, and negates the answer at the directory check. The new helper must keep one edge case: a folder whose real path cannot be resolved counts as not new. If it didn't, an unreadable link target would be recursed into again. The liveries side should also log each passed-over folder, as the airport side's status reading does for unreadable links.

Tests should cover two cases. First, a symlink pointing back to an ancestor, with each folder visited once in both scans. Second, a folder whose canonical path fails, which must be skipped, not entered.